Audio can hang when a second Audio object is opened while the first is still open: they share one mixer and device, but the second cannot wake the audio thread. Also, the last fraction of a sound can be cut off. Both need fixing.

Right now each Audio owns its own AudioRest through rest_. The post-mix makes the audio thread rest inside the mixer's lock, waiting on that object's semaphore. But the mixer and its device belong to the whole process. A second Audio opened while the first is open wakes only its own rest object, so its calls can block on a lock the sleeping thread still holds. The destructor also destroys the semaphore, which a thread left running at exit may still be waiting on. So I am making AudioRest one object for the process, reached through sharedRest() and never destroyed. Awake then needs no pointer, and the header no longer needs rest_ or the forward declaration.

Separately, the thread rests after a single silent buffer. Samples still sitting in SDL's conversion buffers or the driver can be lost. So I count silent mixes in a row and reset the count on any sound. The thread rests only after kSilentMixesBeforeRest, which is about a quarter second. Tests should check that a second Audio's calls return while the first is resting, and that a sound's tail still plays.